Forms cannot be shown modally. A dialog has no way to block the rest of the program until the user answers and then report which button ended it. Close on such a dialog would also hide or free it instead of just ending it with a cancel result. Forms can only be centred on the screen, while dialogs usually want to sit over the main form or their owner. And when the whole program is minimized to its task-bar button and the user restores it from there, the application still believes it is minimized. All of this should work like the familiar VCL behaviour.

Today TCustomForm only has Show-style display. It keeps a modalResult_ with ModalResult and SetModalResult accessors, but nothing ever waits on it. Close asks CloseQuery and then goes into the OnClose and caHide path, and for the main form that ends the application. PlaceOnScreen returns at once unless position_ is poScreenCenter, and TPosition has only poDesigned and poScreenCenter. WndProc does nothing with WM_SIZE. The skinned frame can now minimize the whole program through Application->Minimize, so a main form restored from its task-bar button has to bring the Application out of its minimized state. Otherwise Application->Minimized() probably stays true and the next minimize or restore goes wrong.

For ShowModal I will run a nested loop on Application->HandleMessage. It keeps going while modalResult_ is mrNone and the application has not terminated. If it ends through termination, the result becomes mrCancel. Calling it on a form that is already modal, already visible or disabled throws EInvalidOperation. While the loop runs, every other window must refuse input. I will enumerate this thread's top-level windows and disable only those that are visible and enabled, skipping the modal window itself. That way I re-enable exactly what I disabled and never wake a window someone else disabled on purpose. The collection lives in an RAII object, so an exception that escapes a handler inside the loop still re-enables everything. Re-enabling checks IsWindow, because a window may be destroyed during the dialog. The modal_ flag is also cleared by a small scope guard for the same reason.

Order matters at the end. If I hide the dialog while every other window is still disabled, the platform has nothing to activate and focus can land in another program. So the flag and the disabled set go first, then Hide, and then I give activation back to the window that was active before, if it still exists. I capture that with GetActiveWindow before Show. I do not reuse a single owner window for the dialog, because a program may have several top-level forms open.

Close on a modal form still honours CloseQuery. After that it only sets mrCancel and returns, without running OnClose, hiding or freeing. ShowModal hides the form itself, and the main-form shutdown path must never run from inside a dialog. I will say this in the header comment. The skinned frame's Minimize and MinimizeToTray now check Modal() and refuse, so a dialog cannot vanish while everything behind it is disabled.

The position enum grows to the usual set. The default positions leave placement to the form's bounds, so they fall into the default branch. Desktop centre uses the same primary-screen formula as screen centre. Owner centre uses the Owner when it is a TCustomForm and otherwise falls back to the main form, which is also what main-form centre uses. When there is no such form, or it is this form itself, I centre on the screen. For WM_SIZE, I call Application->Restore only when the size is not SIZE_MINIMIZED, the Application reports it is minimized, and this form is the main form. Secondary forms must not trigger it.

A test should check several things. ShowModal should return the value passed to SetModalResult. Other visible windows should be disabled during the loop and enabled after it, but a window that was already disabled should stay disabled. Close inside the loop should yield mrCancel without freeing the form. A veto from CloseQuery should keep the loop running, and an exception thrown from inside the loop should still leave the other windows enabled. Calling ShowModal on a visible form should throw. For placement, the test should cover owner-centred placement, the main-form fallback, and screen centring when the form is its own main form.